A school that has been given a name but has no other rows yet counts as empty in the school's progress. Anything that relies on that emptiness, such as deciding whether replacing the school could lose data, treats the typed-in name as nothing to lose. The progress should also report whether the school has a name, and a named school should not count as empty.

Today ReadSchoolProgress runs a single select with eight subqueries. Seven count the rows of TTerm, TSubject, TClass, TTermToClass, TClassToSubject, TStudent and THonoursStd. The eighth only checks whether any TGrade row exists, using a limit of 1 so it never counts millions of scores. The result must be one row with exactly eight fields. SchoolProgress::isEmpty is true when every count is zero and hasScores is false. TSchool is never read, so a name the user typed in does not count, and a school holding only its name looks empty. Whatever guards against losing data on replacement would probably let that name go without a warning.

I add a ninth subquery that counts TSchool rows whose SchoolName is not ''. It sits in the same statement, so the read is still one round trip. I also raise the field-count check to nine so a mismatched read still fails. The new bool `named` is set from that column, and isEmpty also requires `!named`. A NULL SchoolName fails the `<> ''` comparison, so it counts as unnamed, as does an empty string. The struct's comments need updating to mention the name. Tests should pin that a database with only a non-empty school name reads as not empty, and that an empty name still reads as empty. Any callers that build SchoolProgress by hand probably need a look.